Two small lifetime and type problems in the main form. Swapping in a new record form page leaks the layout item of the old page. The grip's event handler treats every event it gets as a mouse event, though its filter hands it all of the grip's events. Both should be fixed.

In installRecordForm I call layout->replaceWidget(formPages_, pages) and ignore the result. Qt hands back the old QLayoutItem, and the caller owns it. I already delete the old widget, so the item wrapper leaks on every swap. Deleting the returned item fixes that. replaceWidget can return null, but deleting null is harmless, so no check is needed. Only the item is deleted; formPages_ itself is still deleted separately, as now.

handleGripMouse static_casts the event to QMouseEvent before it switches on event->type(). The grip's filter passes every event here, including paint, enter and leave. The cast then claims a type the object may not have, and reading mouse fields would be wrong if the event is not really a QMouseEvent. I'll use dynamic_cast and return false, meaning not handled, when the event is not a mouse event. The switch then runs on mouse->type(). A test should send a non-mouse event to the grip and check that it goes through unhandled, and that a left-button press with no modifiers still starts the drag.